Decoding a row-ordered picture on the fast path allocates a second buffer as large as the whole image, only to copy every row back into the pixel block bottom-up. That doubles peak memory per decode and can fail with out-of-memory on large images. Row-ordered pictures should decode without that extra allocation, with the same output as before.

Today decodeFast always allocates a MovableBlock of rowBytes × height and decodes into it with decodeRingWindowLinear. It then either transposes columns with layColumns or calls layRows, which copies row i of the produced data to row height-1-i of the block. For rows, the working buffer exists only to reverse row order, and that can be done in place. So I will decode straight into the block and then swap the top and bottom rows, moving inward until the pointers meet. Each swap moves 16-byte chunks through small temporaries, with a byte loop for the tail. When height is odd, the middle row stays where it is. Column order still needs the separate buffer, because a transpose cannot be done in place here.

Two edge cases need care. With height of 0, height-1 wraps around, so flipRows must not be called in that case, or it must be guarded; I should check whether a zero height can reach this code. On a failed decode the block may hold partial data, and I skip the flip. Tests should compare row-order output with the old layout for odd and even heights, for a row width that is not a multiple of 16, and for a single row.